The person window opens a year database holding around ten thousand persons, and the dataset behind it reads every column of every row on Open and Refresh. The window shows one person at a time, so nearly all of that reading is wasted and opening feels slow. Large tables with a single-column key should be able to open quickly, as an opt-in per dataset, and read a row's data only when it is needed. Nothing else may change. Every row must show the same values a full read would show. Locate, editing, inserting, deleting and the check against other users' changes must behave exactly as they do now.

Today readRows builds one SELECT over all of m_def.ColumnNames(), adds m_condition and any extraCondition, and fills the list of Rows it returns with normalized values, setting original to the same list. Value and ValueAt index m_rows[...].values directly, and Locate scans values[col] across all rows. For the Person table that means every column of every person comes across on each Open and Refresh, even though the window only ever looks at the current row.

My plan is a key-first mode that a caller switches on with a block size. It only applies when the primary key has exactly one column, because I want to fetch rows with a plain "key IN (?, ?, …)". With that mode on and no extraCondition, readRows selects only the key, still with the same filter and order, so positions and RecordCount match a full read. Each Row then holds a loaded flag and a key, and its value lists stay empty. When extraCondition is given, the read stays complete, because that path probably re-reads specific rows and has to return them whole. I am not paging with LIMIT/OFFSET. Another connection inserting or deleting rows would shift the offsets and leave values under the wrong positions. Fetching by key keeps each position tied to its own row. Fetching one row per access would mean far too many round trips, so load(row) reads a window of unread neighbours: first is max(0, row − block/2) and last is min(size, first + block) − 1.

Value and ValueAt are const, so load has to be const too and m_rows becomes mutable. I use std::as_const wherever I only read, to avoid needless detaching of the QList. The IN query returns rows in any order, so I map key text to row position in a QHash and put each result back where it belongs. The values go through normalize() first, just as readRows does, so they compare equal to a full read. Loaded rows get values and original both set to what the database holds now. That also means a row changed elsewhere before it is first shown appears with its current values.

A row deleted by another connection before its first read comes back from nothing. I still mark it loaded, with all columns null except the key, and original equal to that. Edit's COUNT(*) on keyCondition then finds nothing and reports a conflict, instead of the row silently vanishing or crashing on empty lists. Locate by the key column can compare against the stored key without loading anything. Locate by any other column has to load as it scans, and the block reads keep that bearable. In Post, the search for the just-inserted row compares key columns, so for an unread row it must use row.key.

Every path that copies or uses a row now has to load it first. SetValue, when it enters Edit from Browse, copies m_rows[m_cur] into m_pending. Edit and Delete both pass the row to keyCondition. The header needs the new Row fields, load, lazy, the setter and m_lazyBlock, and TPersonLogic should switch the mode on for its Person dataset.

The test should compare a lazy dataset against a full one across enough rows to span several small blocks. It should read a middle row first, then every row and column, so that block boundaries cannot mix rows up. It should also cover Locate by key, by another column and for a missing key. It needs to show that a row updated elsewhere appears fresh and can be posted, and that a row deleted elsewhere gives Conflict on Edit and drops RecordCount. Finally, an inserted row should be found after the re-read, and Delete should remove exactly its own row and leave its neighbours alone.